The scheduler-restart fault test only restarts the scheduler between 5 and 90 ms after the press. That covers a print that ends on a quiet machine. On a busy machine the print runs longer, and nothing checks a restart in that longer window. The test should also cover restarts later in the print.

Today schedulerRestartedDuringThePrint_data adds a single set of rows. It spreads 12 values of afterMs evenly from 5 to 90 ms, computed as first plus (last − first)·run/(runs − 1) with integer division. That span matches how long a print takes on a quiet machine. On a loaded machine the document's answer comes later, so a restart around the 100–400 ms mark, or later in the print generally, never gets exercised. I want a second dozen rows spread from 100 to 400 ms. Each row is named by its delay, and the two spans don't overlap, so the row names stay unique.

The simplest approach is to turn the existing loop into a small local lambda taking first, last and runs, and call it once per span. That is better than copying the loop or changing the constants into arrays. The endpoints stay exact because run 0 gives first and run runs−1 gives last. The test body stays as it is. Each row should still show the print's outcome coming through the restart.